Today the ambient read-receipt mode does exactly what transparent does. It always sends this device's read state. Ambient should be the mutual option: it sends read marks only in a conversation where another member is seen to share theirs, so nobody can watch the user read while hiding their own reading. Transparent keeps sending always, and ghost keeps sending and showing nothing.

The notifier has one predicate, sharesReadState, which is true for anything but Ghost. HistorySync uses it in two places. It gates fetching the peers' read state in refreshReadState, and it gates sending marks in markNewestRead. Because of that, ambient and transparent cannot differ. I'm splitting the question in two. showsReadState keeps the old meaning, so any mode except Ghost fetches and shows others' marks. sendsReadState takes whether another member's marks are seen: Transparent always sends, and Ambient sends only when othersShare. I'm not adding a third mode or a server-side rule, because the service cannot yet tell an ambient member from a ghost before either has read. That means two ambient members send nothing to each other, and the header comment and the settings row should say this plainly.

In HistorySync, markNewestRead has to remember the newest seq it held back for ambient. It keeps the max in an owed value, and a ghost owes nothing. refreshReadState then sends that owed mark once the highest peer seq is above zero. Existing tests that expected reads under the default need Transparent. Tests should pin each mode's truth table, cover two ambient members sending nothing, and check that the held-back read goes out once the peer shares.